The model page code keeps its own copy of the " *" suffix that marks an entry from the model list as having a full description. The filtered list and the catalogue lookup spell the same text separately. It also reads the brand record's fields by bare positions such as 0, 14, 15 and 16. If someone changes the mark in one place, list entries quietly open the short page or miss their record. A reader also cannot tell which placeholder gets which field. The mark should be defined once and shared, and field positions should read by name. Page output must stay the same.

Right now ShowModelPage checks whether the model name contains a file-local kMark, which is " *". If it does, the request goes to ShowFullPage, which strips the mark with ReplaceAll before looking up the model index line. Otherwise ShowShortPage runs. It splits GetProps2's caret-separated answer and fills placeholders from it by raw index: 0 for the model name, 14 for the flag string, 15 for the price, 16 for the picture, and so on. FilterModels in selection builds list items by appending its own literal " *". GetProps2 in CatalogueData strips a trailing " *" and then drops two characters. So the same convention lives as three separate literals in three places. The field positions are bare numbers here and in CatalogueData's name lookups, whose records follow kRecordFields order.

Nothing is broken today, but the coupling is invisible. If the mark is edited in one place, list entries stop reaching the full page, or GetProps2 no longer trims them and returns nothing. The code compiles cleanly either way. The numeric indices have the same problem. Swapping 7 and 8, or 15 and 16, would put the weight in the year cell or a price into the image path, and nothing would flag it.

My plan is for selection/model_index.h to own the mark as kFullDescriptionMark, since selection is where it gets appended. The other two places will refer to that one constant. This file drops its local kMark, pulls the name in with a using-declaration, and uses it in both ShowModelPage and ShowFullPage. In GetProps2 the trim will use the constant's size instead of a hard-coded 2, so the length can't drift from the text. FilterModels appends std::string(kFullDescriptionMark). I considered keeping local copies with a comment saying they must match, but a shared constant is what actually enforces that.

For the fields I'll use named indices in a field namespace: kModel, kStandart, kSizes, kAccType, kFormFact, kAntenna, kSar, kVipusk, kWeight, kWaitTime, kWorkTime, kDispRows, kProgrMel, kProperties, kPrice and kPicture. The names follow the record's own element spelling, odd as some of it is, so they can be checked against kRecordFields. Each one must map to exactly the number it replaces. I'll verify every placeholder pairing one by one: year was 7, standart 1, dimentions 2, accumulator 3, and so on. The CatalogueData side benefits the same way. Its by_folded_name map and Col2Str2 index models by field::kModel instead of 0. A Record alias replaces the repeated std::array spelling, including the hard-coded 17 in ParseBrandFile's signature, which becomes kRecordFields.size() through the alias.

Edge cases: ShowFullPage uses ReplaceAll, so it removes the mark anywhere in the name, not only at the end. I'm keeping that as it is. GetProps2 keeps its rule that the mark is dropped only when the library has no model whose folded name is the marked name itself. Flag positions passed to YesNoCell and FeatureList are positions inside the flag string, not record fields, so they stay numeric.

Tests should pin down that a name from FilterModels, carrying the mark, routes to the full page and still finds its index line. A name without the mark should get the short page. GetProps2 should resolve both the marked and the unmarked spelling of the same model. A short page rendered for a known record should put each field in the same placeholder as before, especially the price, picture and model-name cells.